In Pro Tools (AAX), the editor window stays the same size when the host scale or the user's zoom changes while it is open. The AAX editor should take its new scaled size and be fully painted at it, the same way the VST 3 editor asks its host frame to resize.

The shared editor base is gaining scaling: setHostScale and setUserZoom both end in applyScale, which, for an open window whose wanted size differs from its current rect, calls requestWindowSize with the wanted size. If that returns false, it calls hostResized itself. The default requestWindowSize goes through the VST 3 plugFrame, which the AAX wrapper probably has none of, so in Pro Tools it would always fall back. Nothing would tell the host's view container to grow. The AAX wrapper already has resized(), which reads the rect and calls container->SetViewSize, so I override requestWindowSize to reuse that rather than duplicate the container call.

The container resizes and never reports a size back. So after resized() I call hostResized with the requested width and height myself, then return true. When gui or its viewContainer() is null I return false, and the base then sizes the window on its own. One thing still needs a look: resized() must derive its size from the rect that setRect just updated.

A test should check that a zoom change while open reaches SetViewSize and leaves the window at the wanted size.